Describing a newly mounted card touches the mounted file system through a per-mount disk-info query. The monitor also does its own device lookups inside its change handling. The volume layer should be able to describe a given mount table from udev and sysfs alone, with disk details included. That lets cards be built from table entries without probing the mounts themselves.

Right now mountedVolumes reads the block-device mounts from m_mountInfo and builds VolumeFacts in one loop. It skips entries hidden by the table and devices udev marks ignored, and fills name, removable and ejectable from the device. Disk details are never part of the facts. CardDiscovery then calls diskInfo(mountPoint) per card, and that looks at the mounted file system. The monitor is moving to report raw MountEntry lists, and CardDiscovery will need to turn a table it already holds into volumes. So I am splitting the loop out into volumesOf(table), an override on the source interface. mountedVolumes keeps its nullopt path for an unreadable table and delegates otherwise.

VolumeFacts gains a disk field, and I am setting it to DiskInfo{} in the initialiser. That matters for a device udev cannot open: the field holds a value, so the caller probably uses it rather than falling back to diskInfo. That honours the "never looked at" promise. When the device opens, disk comes from device->diskInfo(). Ignored devices stay skipped. Tests should check that an undescribable device yields empty DiskInfo and that hidden or ignored entries stay excluded.